The seating, party-information, table-actions and table-availability rules sit in the floorplan module, even though they are table logic that is not tied to the floor-plan screen. Move them into their own tables module and namespace. Other dialogs and the stress harness should use that table logic directly instead of reaching into floorplan.

Right now Seating, PartyInformation, TableActions and TableAvailability are declared under the floorplan include path and the floorplan namespace. Callers such as SeatedTableDialog, PartyEntry and StressStation reach them as floorplan::TableActions and similar. That mixes screen code with the rules underneath it. I am moving those four into a tables directory and a tables namespace. StationAssignment, StationTables and TableStates stay in floorplan. So this seating test keeps its floorplan includes for those and swaps the other four over to tables paths. It also gains a second using-directive, for tables, next to the one for floorplan.

A using-directive is the smallest edit for the test files. The production code gets explicit tables:: qualifiers instead, for example tables::TableDialogContext and tables::PartyGoneMessage in SeatedTableDialog. Those qualifiers make it clear which side owns each name. The fixture header and any CMake source lists probably need checking as well. With both namespaces open, any name that exists in both would be ambiguous, so I need to watch for that.

Behaviour does not change. The existing SeatingTest cases should pass without edits to their bodies, and that pins down that nothing in the move altered the logic.